The simulated controller reports its firmware as "TARVIK-SIM 1.00", which is not a real TK40 release string. It should report a TK40-style version, "TK40 V3.2.0", so that the shipped example configuration, the shipped descriptions and the talk tests all agree on one firmware. The talk test expectations need to follow the new string.

The login tests in this file currently expect FirmwareText() to return "TARVIK-SIM 1.00". They also expect that exact text inside the "Firmware not supported" abort message, which is triggered by the status=50:C0 fault. That string is a placeholder. Other parts of the project are moving toward the simulator standing in for a real TK40: a FirmwareRelease of "TK40 V3.2.0" in saved configurations, and a shipped example that opens over shipped descriptions. So the simulated firmware is probably being changed to answer "TK40 V3.2.0", and these expectations have to change with it.

I only need to replace the literal in two places. The first is the firmware check in LoginSequencesByUserLevel. The second is the embedded version text in the LoginFailures abort message, which keeps its form "software version: ...!\r". The sent-command sequences and the login states stay as they are. I should still check whether any other test compares against the old string. The tests should pin down the exact new text both as it is reported and as it appears in the abort message.